The daily "本の発売情報の更新" task that the program sets up runs "/auto" without the environment the program itself was started with. When KUROFEL_HOME points the program at a data folder, the scheduled run under cron or systemd does not get it, or gets a relative path that names another folder once the run starts elsewhere. XDG_RUNTIME_DIR is also often missing in the job. The scheduled run then uses other data and other instance and plug-in locks than the desktop program. The created task should carry these variables so that both runs share the same folders and locks.

Today EditOrCreateTask fills TaskSettings with the program path, the parameters, the program folder as working folder and the daily start, and nothing else. EditOrCreateUpdateTask calls it with "/auto" at 16:00. Whatever KUROFEL_HOME and XDG_RUNTIME_DIR the interactive program sees is lost, because neither cron nor every service manager passes them to the job. A relative KUROFEL_HOME is worse than a missing one, since the job starts in some other folder. The settings already have an environment field that the backends apparently write (the systemd backend gets EnvironmentLine and SplitEnvironment), so the gap is in what goes into it.

I want EditOrCreateTask to take a TaskEnvironment parameter rather than read the process environment itself. It stays a generic "make this task" helper and is easy to test with a memory backend. A small UpdateTaskEnvironment then builds the update task's variables. When KUROFEL_HOME is set and not empty, I store ProgramDir() rather than the raw value. ProgramDir presumably already resolves KUROFEL_HOME against the current folder, which makes the path absolute. XDG_RUNTIME_DIR is copied only when it starts with '/', because a relative or empty value means nothing to the job. The parameter goes before `start` so the defaulted clock stays last, and the header comment needs updating.

Tests should pin down several cases. Unset and empty variables produce an empty map. Absolute values pass through. A relative KUROFEL_HOME becomes the current folder joined with it, and a relative runtime folder is dropped. The created task's settings and the systemd units should carry paths with blanks, quotes and "%". Other callers of EditOrCreateTask, if any, still need checking for the new argument.